The template-file tests still expect the format-version row to hold "31", the value for program version 3.1. The program is version 3.0. Its settings now live under the "TAVIR3_0" section, and the template carries version "30". The tests should expect the 3.0 value, so that they check the real format version and not a stale one.

Two tests in this file pin the format-version row of the template. CarriesTheFormatVersionOfThisProgram reads the single tblSYS row, keyed "versie". ComparesTextWithoutRegardToCaseBeyondAscii looks up the same row through a case-insensitive "VERSIE" key, the way the upgrade code reads it. Both still compare against "31", and the first carries a comment naming version 3.1. The shared test environment now clears the "TAVIR3_0" settings section instead of "TAVIR3_1". The new start-routine tests also use "TAVIR3_0", so this program is 3.0. The template's version row should therefore be "30".

I only need to change the expected string in both places, and the comment with it in the first. Keeping those two in step matters. The row count of one and the key text "versie" stay as they are. The case-insensitive lookup is still worth keeping, because it is how the upgrade finds the key. I should still check whether anything else in the project hard-codes "31" or 3.1.